The receiver's stream format (rate, channel count, block sizes) is declared separately in several places, including the IQ corrector's own 48000 sample rate. These copies can drift apart silently. The corrector should take its rate from the single shared definition so every component agrees.

Today IqCorrector declares its own class-level SampleRate of 48000.0 as a double, next to MomentSeconds and DcSeconds. Because the class sits inside namespace corvane, this member shadows the namespace-wide SampleRate. That shared constant now comes from the common format header, which the sound, recorder and tools code are switching to. As long as the member exists, the corrector's time constants and filter timing are tied to a private copy. The fix is to delete the member so that unqualified uses of SampleRate resolve to the shared one. Keeping the member as an alias of the shared value would only add another name that later has to go.

The shared constant is an int32, not a double, so I need to check every use inside the corrector. Products with MomentSeconds or DcSeconds stay in floating point. An integer divided by SampleRate would truncate, though, so any such spot needs a cast. I also need to confirm the corrector's header sees the shared definition, probably through an existing include. A test should pin down that the balance and DC smoothing coefficients, and the corrected output, stay the same as before.